Two help texts wrap badly. In the INI log forms text, the LOGS= entry puts "LOGFILENAME must be supplied" after its description and then breaks the sentence across lines. The -x entry on the file-types usage page does the same with "can have up to 10 filetypes". Users reading usage output should see each option's summary on one line and each note whole on its continuation line, so the help reads cleanly.

In LOG_INI_FORMS, the LOGS= line runs "adds logs by keyword;" and then starts "LOGFILENAME must be supplied" before breaking. The continuation line picks up with "elsewhere (LOGFILE=, -1 or --logfile=)." In PAGE_FILE_TYPES the -x line does the same: "can have" hangs at the end of the option line, and "up to 10 filetypes" starts the next one. The wording is fine. The problem is that the line breaks land mid-clause, so a note belonging to the continuation line begins at the end of the previous line.

My fix is to end each option line at its semicolon and move the whole trailing note onto the indented continuation line. That matches how the neighbouring --exclude= entry is laid out. I'm keeping every word and the existing indentation, and only moving where the break falls. The wrapped clauses shouldn't become noticeably wider than their neighbours. I should check that the rebuilt continuation lines stay within the width the other entries use. No logic changes. Any test or snapshot comparing usage output against these strings will probably need updating. Such a test should pin down that each option line ends at its semicolon and that the notes start complete on the next line.